Each layer copy (pixels to source, over, mask) throws away the existing layer and allocates a fresh one, even when a layer of the right size is already there. For photo-sized images, the page faults on a new buffer cost more than the copy itself. A copy should write over a layer of matching size and replace only a layer of a different size.

Today CopyLayer, MaskFromPixels and FillSource all call FreeLayer and then AllocLayer before writing. So every copy pays for a fresh allocation whose pages fault in as the memcpy touches them. Simply reusing any non-null destination is not enough. An operation that changes the image's width or height can leave a layer of the old size behind, and writing width×height bytes into it could overrun. A layer is a bare BYTE pointer, so nothing records its size. I'll keep a mutex-guarded map from pointer to byte count: AllocLayer fills it and FreeLayer erases from it. The lock is needed because layers are created and freed on row threads too. The map is leaked on purpose, since images may outlive static destruction. A new ReuseOrAllocLayer reallocates only when the layer is missing or its recorded size differs.

FillSource relies on a fresh layer having zeroed padding. A reused layer may carry stale padding from the pixels, so each row's padding has to be cleared explicitly. That fill also needs a guard for width ≤ 0. CopyLayer should skip the copy when src equals dst. Tests should pin down three things. A same-size copy keeps the srcPixels pointer and copies new bytes. A wrong-sized srcPixels gets replaced, and the result memcmps equal to pixels. FillSource over an existing source zeroes the padding.